When a conversion case in the parameterized ANSI-to-UTF-8 tests fails, the report identifies it only by a bare numeric suffix and dumps the parameter as an opaque byte blob. Nobody can tell which code page or which input broke without counting entries in the table. Failing cases should be named and described by their code page and a readable rendering of their input.

Right now `Utf8FromAnsiTest` is instantiated over a list of `ConversionCase` values with no name generator. GoogleTest therefore numbers the tests `/0`, `/1`, and so on. `ConversionCase` has no printer, so a failure shows the struct as raw object bytes. I want two things. First, a `PrintTo` overload for `ConversionCase`. It goes in namespace `kvn` so GoogleTest finds it through argument-dependent lookup, and that needs `<ostream>`. It prints "page N: " followed by `testing::PrintToString(conversion.ansi)`, which quotes and escapes the high bytes instead of writing them straight to the terminal. I leave out the expected UTF-8 because the assertions probably already report expected and actual text.

Second, a lambda name generator that builds "Page" plus the page number, then "Case" plus `info.index`. I keep the index because several cases could share one code page, and GoogleTest rejects duplicate names. The result contains only letters and digits, so it is a valid test name. No test changes behaviour. To check, I list the tests and confirm names such as `Page936Case…` appear. Then I make one case fail on purpose and confirm the parameter prints readably.